The drawer shows no odds. A player about to draw a number of cards has no way to see how likely each best hand is, the Dead Man Hand or a Royal Flush say. The only thing on offer from the keyboard or the card-area context menu is the Decks and draws window. I want an Odds window, opened with Ctrl+K and from that same context menu. It should list each best hand with its chance and odds for the count in the entry field. It should keep up as the count is typed or stepped and as draws change the decks. A screen reader must be able to read it as a table.

Today the main window's constructor calls OfferDecksWindow. That function builds one QAction, "Decks and draws..." on Ctrl+L, adds it to the window, and puts that one action in a context menu. The menu appears only when the right click lands to the right of Bevel3, so clicks beside the commands offer nothing. ReadCount turns the count field into a CountEntry, a number or the reason there is none. It does this inline by catching ConvertError from IntegerFromText. ShowOutcome records the outcome and then shows the hand and the messages. Nothing here knows anything about probabilities.

A second window needs the same count parsing the drawer uses. Otherwise it could disagree with what a draw would actually read. So I am moving the try/catch into a shared CountFromText beside IntegerFromText. ReadCount becomes a one-line call to it, and this file no longer needs the ConvertError include. The Odds window can take the raw text and parse it the same way. Passing text rather than an already parsed number also lets that window explain an invalid count itself.

For the window I'll follow the Decks window pattern: a static Open that takes the owner. This one also takes table.State() and the current text of efCards. Unlike the Decks window, the drawer has to push updates into this one, so I keep an OddsWindow pointer. It starts as nullptr and is set when the window is first opened; the header declares it as a child window. Two feeds keep it current. The first is a textChanged connection on efCards that calls FollowCount, which covers typing and stepping alike, so it doesn't matter whether the spin buttons or the keyboard changed the text. The second sits in ShowOutcome: after the recorder records, FollowDecks gets outcome.after. That way the odds reflect the decks left after a draw. Both calls are guarded by a null check, so before the window is ever opened nothing happens. A signal/slot design on the table was the alternative, but two guarded calls are simpler.

The function is renamed to OfferSecondWindows, since it now offers two windows. Both actions go into the window through addActions. The context menu captures both and lists them, Decks first and Odds second, still only right of the bevel line. The accessibility factory must also give OddsWindow the Window role, as it does for DecksWindow. Otherwise it reads as a filler.

Tests should pin down four things. The context menu on a card slot lists "Decks and draws...\tCtrl+L" and then "Odds...\tCtrl+K", with nothing beside the commands. Ctrl+K opens an OddsWindow whose accessible name is "Odds" and whose description is its heading. Its table reads as a table with column titles, with the Dead Man Hand as the first row. Stepping the count while the main window has focus updates the table without announcing it or pulling focus into it.